The helper that checks that an optimised image still shows the same screens for the same times lives only inside the optimiser test file. A new optimizer-diff test needs that same check: it optimises a gifsicle-reduced file and reads it back. Make the check available to both test files.

Right now ExpectSameAnimation is a file-local function in the optimiser tests. It compares the Timeline of the image against a recorded vector of TShown, asserting equal length and then comparing Screen and Delay for each display, tagged with a name. The new optimizer-diff test loads a gifsicle-optimised file, optimises it again, saves and rereads it, and needs exactly that comparison. Copying the function would leave two versions that can drift apart.

The shared test header in namespace qv::opttest already defines Timeline and TShown, so the helper belongs next to Timeline as an inline function. Because the helper uses ASSERT_EQ and EXPECT_*, the header needs gtest included, and it needs <string> for the name parameter. I move the function unchanged except for the comment and the inline keyword, and delete the local copy in the optimiser test file so the name is not defined twice. ASSERT_EQ inside a void function only returns from the helper, which is how it behaved before.